In the table of hostile picture files, the truncated JPEG and the five files after it (the oversized GIF and BMP claims, the zero-by-zero BMP and GIF) each repeat the same literal size and grey colour. Nothing says these values are what the truncated JPEG leaves on screen, and the rows that follow simply keep it. The header comment also doesn't explain that an empty first-row colour means "not checked". I want the table to show this plainly, so a reader or a later edit can't mistake the values for six unrelated expectations. What each row expects must stay exactly the same.

Today `entries()` lists each hostile file with the size and the first- and last-row colours Picture1 should hold once the tick reaches it. From "04 truncated.jpg" through "09 zero by zero.gif" every row spells out QSize(64, 48), an empty colour and QColor(128, 128, 128). Only the first of those rows produces that state. The later files cannot be shown, and the struct comment already says such a file leaves the one before. So the other five rows are carrying the truncated JPEG's result forward. The literal repetition hides that, and changing one row by hand would make it look like that file has its own expectation.

The fix is to name the state once, next to `good` and `red`, as a size and a grey, with a comment saying it is what the truncated JPEG leaves and keeps leaving while the next entries are skipped. All six rows then use those names. I prefer this to a helper that fills in "same as previous". That helper would change how the table is built, and it would hide which rows are expected to be rejected. A named constant keeps every row explicit and makes the sharing visible.

The empty first colour is the other thing a reader trips over. For the truncated JPEG the first row is presumably not reliable enough to check, so the expectation leaves it as an invalid QColor. I extend the struct comment to say the first colour goes unchecked when invalid. I should confirm the comparison code really skips an invalid colour, so the comment describes actual behaviour rather than intent. The comment also has to stay accurate for the rows that inherit that empty colour.

Nothing else needs to change. Each row must compare equal to before: 64 by 48, an invalid first colour, and a last colour of 128, 128, 128. The test should pass unchanged, so any difference in outcome would point to a typo in the constants. Rows 01–03 and 10 onward are untouched.